Windows that are meant to open in the middle of the screen land badly. They centre on whatever screen Qt picks for the new window, not the one where the player is working, so on a multi-monitor setup they can open on the wrong display. The window manager's frame is ignored, so the title bar can end up off the top. A resizable window larger than the screen spills past its edges. Centred windows should open on the active window's screen, wholly visible, and shrink if needed. The key bindings window should open centred too.

Today, in the Bildschirmmitte case, showEvent takes screen(), which is the new window's own screen. It then moves the window so that the centre of rect() sits on the centre of availableGeometry(). rect() is the client area only. The frame and title bar the window manager adds are not counted, and nothing stops the top-left from going above or left of the usable area. A window taller than the screen therefore loses its title bar. The screen is also probably the primary one rather than the one the player is using.

I'll move this into a private method, platziereInDerMitte. It asks QApplication::activeWindow() for the window the player works in, skipping this window itself, and uses that window's screen. If there is no other active window it falls back to screen(). From the active window's frameGeometry against its geometry I get the frame margins. I assume the new window will get the same decoration, so I take those margins off the available area. Only windows whose Fensterart::Rahmen is Veraenderbar get resized down to fit. A fixed-size window is left at its size but clamped so its top-left stays inside the area, meaning the title bar stays reachable. Finally I subtract the left and top margins, because move() places the frame, not the client area.

Edge cases: there may be no active window, and there may be no screen at all, in which case I return early. The other changes go with this one: Belegungsfenster asks for Bildschirmmitte, and its layout stretch factors now share out what the window grows by. A test should check that a window larger than the available area ends up inside it, and that it opens on the active window's screen.